On the report memo settings, the captions beside the memo preview, such as "Left Margin 5%" and "Right Margin 20%", sit in a space as wide as that margin. When a margin is narrow, a word no longer fits on its line, so it breaks or is cut off and the caption can't be read. A narrow margin's caption should show every word whole, using a smaller font if it must but never one too small to read. When the margin widens again, the caption should return to the window's normal font size.

LayoutMemoMargins sizes each margin label to the space between the preview's edge and the memo. Place sets its bounds with a width of std::max(LabelWidth, 0) and a caption of the side, "Margin" and the percentage. The font never changes, so a narrow margin leaves a label narrower than its longest word, and the word breaks. The fix is to pick a font size per label after its caption and width are set. I'll call a helper, FitMarginLabelFont, at the end of Place.

The label wraps at spaces, so the whole caption does not need to fit on one line. Only each word has to. I'll split the caption at spaces and measure each word with a trial copy of the label's font through Backend::ScreenTextDevice().TextExtent, so the measurement matches what the screen draws. Measuring the whole caption would shrink the font much further than needed. I'll start at the window's own Font().Size(), not the label's current size, so that a label shrunk earlier grows back when its margin widens. I'll step down one point at a time and stop at the first size whose widest word is no wider than Label.Width(). The loop stops above 6, so if nothing fits, even a zero-width label gets 6 and never goes below it. Nothing is measured with the label's own font, so trying sizes doesn't repaint it. The include of framework/Grids.h is probably what brings ScreenTextDevice into reach here; that still needs a look.

I'll also add a small FirstMemoOutOfPage lookup. It returns the first listed memo whose XPosPer plus WidPer is over 100, or -1 if none. The options check probably uses it so that it looks at every memo, not only the selected one. The header needs both declarations. The end-to-end walk through the options pages should fail if ClippedTexts finds any clipped caption on a page, and narrow margins are part of what that check covers.